The command line can check the installed components with --verify, but it cannot fix what that check finds. When a component is missing, changed or damaged, the user has to start a full install run to put it right. I want a repair mode. It checks each selected component in the folders found at the start, installs again any component that differs, checks it once more, and logs clearly what it did. It also needs a one-line verdict per component that can be shown on its own, without the component title in front.

Today verifyComponent and removeComponent work out their folders by themselves. They call xplanePath() and touchPortalPlugins() each time, and refuseIfInUse does the same. The install steps also read the currently chosen folders. So a single command that checks, reinstalls and then checks again relies on the chosen folders staying the same from one call to the next. It would be better to fix the folders once at the start and hand that same pair to every step. The header gains a small ComponentFolders struct holding the X-Plane folder and the Touch Portal plugins folder as optionals. I want each of these operations to accept one.

The approach I'm taking is to add overloads rather than change the signatures. verifyComponent(Step) now forwards to verifyComponent(Step, chosenFolders()), and removeComponent(Step) does the same, so current callers keep their behaviour. Inside, the code reads folders.xplane or folders.touchPortal instead of calling the getters. The error codes 10 and 12 for a folder that is not set stay as they are. I take the optionals by const reference because the struct outlives the call. removeComponent passes its folders on to refuseIfInUse, so the in-use check looks at the same folder that is about to be changed.

For repair I add repairComponent(Step, folders). It logs "Repairing …", calls tryInstallStep with those folders, and logs the same completed or failed line that a normal install run writes. Both the run loop and this function use the shared stepCompletedLine and stepFailedLine, so the wording matches. It returns the failure message, if any, and does not throw. The command loop can then report a failure and move on to the next component.

checkSummary currently builds "Title: findings" in one function. A caller that wants only the verdict, such as a status row that already shows the title, would have to strip the prefix. I move the findings text ("not installed", "matches v…", or the joined counts) into a helper in an anonymous namespace. checkSummary becomes the title plus ": " plus that text. checkVerdict is the same text with its first letter made upper case. There is one edge case: if a check is installed but does not match and every count is zero, the joined list would be empty, and verdict[0] would go out of bounds. I expect matches() to be true exactly when nothing differs, so one part is always present. That is worth confirming, or it should be guarded.

On the command side, runVerifyCommand becomes runCheckCommand with a repair flag. It takes model->chosenFolders() once at the start and gathers the check results into a list so a report can be built from them afterwards. Stop signals are still honoured between components. That file still needs the rest of the loop wired up to call repairComponent and verify again.

Tests should cover several things. checkSummary output must be unchanged for the not-installed, matching and differing cases. checkVerdict must capitalise those same strings. verifyComponent and removeComponent called with explicit folders must use those folders rather than the chosen ones, and must throw 10 or 12 when the needed folder is empty. repairComponent must log a completed line on success and a failed line carrying the message on failure. A repaired component should then verify as matching.